A robot rider that gets stuck for a long time, such as wedged against something or pointing the wrong way, never recovers. It keeps trying to ride and goes nowhere. After about 19 seconds stuck, a robot should walk its bike instead, pushing it at walking pace toward its current target whichever way the bike faces, so races don't stall on a stranded robot.

The autopilot has a recovery mechanism driven by `recovery` and `target_tick`: when the robot has been on the same target too long, it escalates. Riding-based recovery can't help when the bike points away from the target or is pinned, because steering and throttle only move it along its heading. I want one more escalation stage: once the robot has been stuck for 19 s and is at the highest recovery level, it stops riding and pushes the bike toward the target at walking pace, independent of heading. Doing it by displacement toward the target is better than reusing the turn-around logic, which still depends on the bike being rideable. The autopilot code needs the new stage. It probably also needs a cap on push speed so the bike doesn't teleport.

A test should set up a lineup robot just after the start, give it a single-sample path 40 ft away at angles of 0, 1.5 and 3 radians off the heading (-z), and set `recovery` to 3, `launched` true and `target_tick` 20 s in the past. Within 4 s, stopping early if the path empties or the target advances, the robot should close at least 12 ft. The test should count a consumed path as distance zero. Covering the near-reverse angle is the point of the test.